The undo history in the site class is managed by hand. A fixed array of snapshot slots, a ring index and an undo counter are spread across candidate creation, snapshot lookup, pushing an undo step and undoing. The wrap-around arithmetic, the cap on undo depth and the lazy creation of slots are repeated inline, which makes the history hard to follow and impossible to test apart from the site. The history logic should live in one self-contained place that the site uses. Undo depth, ring size, slot lookup and the values reported by UndoCount and RingIndex must not change.

Today CSite holds m_snapshots, an array of kRingSize owned CDataBase pointers, plus m_ringIndex and m_undoCount. Candidate lazily fills the slot at m_ringIndex with CreateDataBase. Snapshot bounds-checks against kRingSize. PushUndoStep works out the next index modulo kRingSize, creates that slot with CreateEmpty if it is empty, copies the current database into it, advances the index and caps the count at kMaxUndo. Undo steps the index back with the same modulo trick and decrements the count. Each caller carries its own copy of the ring arithmetic, so the invariants live nowhere in particular.

I'll move all of that into a small ring class that the site owns. It answers Current, Fill, Slot, Push, Undo, Count and Index, and it takes over the ring size and undo-depth constants, which CSite re-exports so existing users of kRingSize and kMaxUndo keep compiling. I could add private helpers inside CSite instead, but the ring would still be tangled with host, prompt and cable-guy calls, and I want it testable on its own. What stays in CSite is the site-specific part: the error message when creation fails, naming the new step, recording the view selection, refreshing views and recomputing cables. Fill has to pass a null result through so the prompt message still fires. Push copying into a lazily created slot now belongs to the ring.

One ordering detail matters. Because the ring's Undo mutates state, I check the kSelectBts selector before calling it, so a BTS-targeted undo never moves the ring. PushUndoStep still returns early when Candidate fails or Push reports failure. Tests should check the following. The count saturates at kMaxUndo while the index keeps wrapping. Undo with an empty history returns 0 and leaves the index untouched. Snapshot outside 0 to kRingSize−1 gives null. After a push, the current snapshot carries the label and the selection.